In Direct mode a conversion run sends each row to PostgreSQL as its own INSERT, which is slow for large Access tables. Users want the option to load rows in bulk. They also want each table's counts of rows read, loaded and refused reported, and statement output that stays correct when it contains bulk data.

At the moment this header's RunSettings adds only Mode and Policy to the connection fields it inherits. Nothing tells the run to use COPY. RunEvents reports a table's end only as a count of rows made. StatementOutput takes one statement per Write call, as a single line. I plan to add a virtual on RunSettings, defaulting to false, so existing settings classes keep working unchanged. Its comment will say the value is read once, when a run starts, and only counts in RunMode::Direct. That matches the run capturing it into bulkRun_ at Run(). A separate RunOptions field was the other place to put it, but it is a user-facing choice, and it sits next to Mode and Policy.

A bulk-loaded table has three figures: rows read from the file, rows the server committed, and rows it refused. So I am adding a TableLoaded event with an empty default body, alongside TableFinished. For statement output, the data lines after a COPY ... FROM stdin are multi-line and are not statements. WriteData gets its own entry point, and its default forwards to Write so existing outputs still receive the text. Tests should check that the defaults are off and harmless, that a fake settings object can switch bulk on, and that WriteData reaches Write when it is not overridden.